Several sources, tests and library code both, are out of line with the project's formatting rules. Some lines run past the column limit, some continuations are wrapped or indented oddly, and one include list is out of order. A run of the formatter would reflow them, which puts unrelated noise into later reviews. Bring these files into line with the formatter's output and change no behaviour.

In the FTP pool tests, the loop that sets `crossed` by filtering each non-main session's lines for CWD commands is one line that runs past the column limit. Two `QCOMPARE` calls, in `serverTakesFewerConnections` and `connectionsLostOnTheWay`, break their expected-list expression in the middle and hang the tail under a deep indent. The formatter puts the expected expression on its own line after `record.lines`, and it splits the `crossed` assignment after the equals sign. The other files have the same kind of drift: an overlong `writeFile` call, `QVERIFY2` and `QStringList` initializer, misaligned continuations in `UploadJob::readyToReplace`, a `store` call in `FtpPool::storeFiles` that now fits on one line, and `<mutex>` sorted in among the other includes.

I take whatever the configured formatter produces and do not hand-tune the layout, so the next formatter run leaves the files alone. Every change apart from the include order is whitespace or line breaks only. Expressions, string literal contents, condition order and short-circuit behaviour stay exactly as they are. Moving `<mutex>` below `<fcntl.h>` should be harmless because standard headers do not depend on include order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.